The chemistry configuration type is named as if it were a dialog, though it only holds the record, the per-tab processing buffers and the current tab, and the functions that act on it do the logic. The upgrade, DIC and nutrient types are in the same position. A type whose name ends in "Dialog" suggests a window, which misleads anyone looking for the UI code. The wanted outcome is consistent naming that marks these as controllers separate from the windows that drive them. Behaviour stays exactly the same, and every caller still builds.

ChemistryDialog is a plain struct. It holds the dialog's ChemistryConfig record, the ProcessingBuffers, the tab index into kChemistryTable and the page. The free functions in this file work on it: show_loaded, reset_ticked, open_chemistry_dialog (which returns an optional of it), change_chemistry_tab and save_chemistry_dialog. None of them draws anything. They load from and save to the SensorLink and talk to the user through the Prompter. The type is a controller, so I am renaming it to ChemistryController to match the other types being renamed alongside it: UpgradeController, DicController and NutrientController.

I am keeping the function names as they are. open_chemistry_dialog, change_chemistry_tab and save_chemistry_dialog still describe user actions in the dialog, and renaming them would touch every window that calls them without making anything clearer. The DIC and nutrient headers make the same choice with make_dic_dialog and open_nutrient_dialog. The parameter name `d` also stays. The comments that say "the dialog's record" are still accurate from the user's point of view, so I am leaving them. The only edits beyond the rename are that the open_chemistry_dialog continuation line and the save_chemistry_dialog signature need rewrapping for the new length. I am not adding a typedef for the old name, because a leftover alias would let the misleading name live on.

Outside this file, the header's struct and three declarations must change together with it. Anything that names ChemistryDialog, probably the window code and tests, still needs a search and an update, or it will stop compiling. The struct's layout and the control flow are untouched, so existing tests should only need the type name changed. A build of every target is the real check that nothing still refers to the old name.